A comment is in the wrong place. The note explaining that storing and clearing share one blob update, and that a null value clears the column, sits above `pictureOwner` and runs into that function's own comment. It should sit above `updateBlob`, so readers aren't misled about either function.

Right now two comments are stacked above `pictureOwner`. The second one fits it: it says which record's picture a table holds, and gives none for a table no window shows. The first one, about the blob update shared by storing and clearing where a null value clears the column, describes `updateBlob`, which takes a `QVariant` of bytes and returns a `BlobUpdate`. That comment probably got separated when `pictureOwner` was inserted between it and its function. `updateBlob` itself has no comment at all.

The fix is to move the line, not reword it. The text is still accurate for `updateBlob`'s signature, and `pictureOwner` already has its own description. Nothing else changes: no code, no behaviour, no callers. So nothing needs testing beyond confirming the file still builds. I'll also check that no other comment in this area was pushed away from its function the same way.